The Slack and Teams status deliveries each keep their own copy of the restore point: reading it at start-up, writing it back and clearing it. The two copies are near duplicates that can drift apart. Both should behave the same through a single shared definition.

Right now the Slack delivery holds two optionals, earlier_ and lastSet_. Its constructor parses the kept JSON, takes the "earlier" and "ours" objects, and drops both if either is missing. Keep writes both back, or writes an empty value when only one is held, and ForgetRestore resets both. Teams repeats the same code almost line for line. The rule "both or neither" lives in three places per messenger, so I am folding the pair into one RestorePair<Status> member, kept_, whose Clear resets both halves. Reading and writing go through shared helpers that take a per-status StatusFrom and StatusJson.

In this header, OwesRestore still checks only earlier, and kept_ replaces the two members. IsOurs and SetStatus in the source file need to move to kept_.ours and kept_.earlier. Tests should cover a few cases. A kept value with only one half should load as nothing owed. Malformed JSON should load as nothing owed. ForgetRestore should write an empty value. A round trip should keep text, emoji and expiration.